The diary keeps only temperature, condition, a note, the period flag and intercourse for each day. Users charting their cycle also need to record whether a day is excluded and why, bleeding, spotting, cervical mucus, LH and pregnancy test results, and medication. These signs must be saved and read back with the day and must survive a CSV export and import unchanged. Diaries and CSV files from the previous version must keep working: an old diary opens and gains room for signs only when the user saves, and an old six-column file still imports without touching any recorded signs.

Today the CSV format is fixed at six columns, date through intercourse, and the tests write that header out literally because saved files carry it. Export writes six fields per row, and the import's column check counts against 6. Nothing in the diary holds any of the new signs, so I need a place to store them, a wider CSV, and a way to handle files and diaries made before the change.

I will keep the signs in their own table, DAY_SIGNS, keyed by DAT_DATE, and leave DATA_FIL alone. DATA_FIL is also written by other tools. The tests build it from a bare CREATE with no checks, and the backup check compares its columns. Adding eight columns to it would break those diaries and the previous version's backups. A separate table can simply be absent in an old diary. The cost is that a day now exists if either table has a row for it. So hasDay, findDay, storedDays and the cycle reading have to look at both, and a day that has signs but no DATA_FIL row reads back with temperature 0 and empty texts.

Reading has to tolerate whatever another tool stored. A code that is not an integer, or falls outside its range (bleeding 1 to 3, mucus 0 to 4, tests 0 or 1), reads as not recorded, and texts are taken as they are. When saving, empty signs delete the row rather than store one full of NULLs. A save that carries no signs, such as an edit or a six-column import row, must leave the stored signs as they are. Saving with Keep must not overwrite signs that are already there.

An old diary opens without the table and reads as having no signs. The table is created with the first save that writes, using the exact statement from the delivered schema, comments included, so a migrated diary cannot be told apart from a new one. Merely reading must not change the file's bytes. A read-only diary must raise the read-only error and also stay byte for byte the same. Other code that walks the schema, such as the backup and restore checks and the benchmark, probably also needs DAY_SIGNS taken into account. I still need to look at those.

For CSV, export always writes the fourteen-column header, and rows without signs end in eight empty fields. Import accepts both the old six-column header and the new one. Under the new header, a row of six columns is a column-count error ("列の数が 14 ではなく 6 です。"). A sign code out of range gets a message naming the field and its allowed values. A six-column row is read as having no signs, so its import leaves stored signs untouched. Because a day that has only signs is now a stored day, the count of file days that meet stored days becomes a number instead of a yes or no.

The tests should pin down each of these cases. Signs save and read back. Empty signs leave no row, and a save without signs leaves the existing ones in place. A day with only signs counts as a day. Codes out of range read as nothing. An old diary gains the exact table on save but not on read, and a read-only one is left unchanged with the error. The wrong-header message should follow the new header. The round trip should also show when importing into an empty diary and exporting again gives the same text, which happens only when nothing was dropped or normalised on the way.